The printed reports break text badly. Every table cell may currently break anywhere, so the layout squeezes columns and short values and headers, such as times, numbers and Korean column titles, get split into fragments. Short cells should stay whole, and headers should never wrap. Only cells that can hold a long path, port or line should break anywhere, so that nothing runs past the A4 edge.

Right now kStyle gives every th and td both overflow-wrap:anywhere and word-break:break-word. Because anywhere counts as a soft wrap opportunity, each cell's min-content width drops to about one character. The table layout can then shrink any column, and it splits short words and headers to make room for the wide ones. I want ordinary cells to use overflow-wrap:break-word, which breaks a word only when it cannot fit and does not lower the min-content width. Headers get white-space:nowrap. The anywhere behaviour stays, but only on cells marked "long" and on .facts tables, whose value cells probably hold paths.

That means adding ReportHtml::LongCell, which emits td class="long", and declaring it in the header. Callers have to choose it where the text can be long: the service overview's port and user@host cells, and the done list's summary. In that overview I also drop the program column to free width, and I cut times to the second. The print test should check that a very long tcp port, along with the long path and line, prints whole inside the A4 page.